The tests that check how a deferred finding reaches the user while the app is busy (modal dialog, nested event loop, painting blocked) wait fixed delays before counting what was shown. They should wait for the actual event, so the results don't depend on machine speed or timing.

In the modal dialog and painting-blocked cases, the test currently calls trova_piu_tardi(in_pausa("Ufficio")), sleeps with QTest::qWait(100), and then records how many messages msg.visti holds. On a slow machine 100 ms may not be enough, and on a fast one it only wastes time. The nested-loop case does something similar with a 100 ms singleShot before it reads the count and quits the loop. I am replacing the sleeps with QTRY_COMPARE(msg.visti.size(), 1). That waits only until the finding arrives and fails clearly if it never does. For the nested loop, QTRY can't spin inside the lambda, so I schedule a zero-delay singleShot instead. That is probably enough because the deferred finding should be delivered before that callback runs. I need to confirm this against how trova_piu_tardi posts its delivery.

In the modal case I also assert that QApplication::activeModalWidget() is still &d. This shows the message arrived while the dialog was genuinely modal, not after it lost that state. The value stored in durante must stay 1 in each blocked state, so the existing checks on durante remain meaningful. The other branch, which loops six times, is left alone. Related tests elsewhere in the project are dropping fixed qWait calls in the same way, in favour of draining the queued events.